The upload tests and the sync-cloud tests each define their own private SHA-256 hex helper, and the sync tests also hand-roll a base64 encoder just to seed files into the local cloud. Every test suite that needs to hash expected bytes or put a file into the vault ends up with its own copy. The wanted outcome is a single shared way to do both, so the test files stop repeating the same code and cannot drift apart.

Right now this upload test file carries a file-local `sha256_of(std::string_view)`. It builds a `core::Sha256`, feeds it the bytes and returns `finish()`. Every assertion that compares vault content or a logged request body against expected bytes goes through it. That covers the size table for whole and chunked uploads, the per-chunk `body_sha256` checks, the UTF-8 name case, the retry and fault cases, the changing-file cases and the same-size rewrite at the end. The sync-cloud test file defines an identical `sha256_of` and also a hand-written `base64` that it only uses to build the JSON body for the `files` test API call in `put`.

The need is duplication, not a behaviour bug. Two identical helpers in two translation units have to be kept in step, and anyone writing a new suite will likely add a third copy. The shared test support namespace already exports `localcloud` and `test_api`, so it is the natural home for one hex-digest helper. In the sync tests it is also the home for one "put this file in the vault" helper.

In this file I delete `sha256_of`, add `using test::sha256_hex;` next to the other test using-declarations, and swap each call site. The call sites pass a `std::string`, a `std::string_view` substring and string literals like `"hello"`. So the shared function has to take a `std::string_view`, or something all three convert to, and return a `std::string`. That string has to compare equal to what `vault_sha256` returns and to `Logged::body_sha256`. The old helper returned `Sha256::finish()` directly, and those comparisons are written against it. So the shared version has to produce exactly the same text, meaning the same case and no prefix. If it formats differently every comparison here fails, which makes the suite itself a good check that the moved helper matches.

I considered keeping local wrappers that forward to the shared one so the call sites stay untouched. That would just be another layer to keep around, so I rename the call sites instead. Changing the local `sha256_of` to call a library function other than `core::Sha256` is not wanted either. The point is one definition shared by the tests.

Other things change alongside. The sync-cloud tests get the same using-declaration and lose both their helpers, and `put` moves to a shared `test::put_vault_file(token, path, bytes)` that returns the file uid. `put` still flags an empty uid with an `EXPECT_FALSE` failure tagged with the cloud path, so a seeding failure stays visible in the test output. The base64 encoding and the `file_uid` lookup now live inside that shared helper. Separately, the sync pass thread now catches `std::bad_alloc` around `run_sync_pass_now()`. It still records the end time and clears the running flag, so an out-of-memory pass ends as if it had not run. I should also check whether `core::Sha256` is still referenced anywhere in this file; if not, its include may be removable.

No new test is needed. The existing assertions pin the behaviour down: vault hashes for sizes up to and beyond the chunking threshold, per-chunk body hashes at each offset, and the torn-file cases where a held hash must equal the original bytes' hash or be absent. They all must pass unchanged once the call sites use `sha256_hex`. If the shared helper's output differed in any way, these would show it at once.